The tableau window can export to CSV, tab-delimited text, Praat OTGrammar and LaTeX, but not to HTML. The command-line tableau tool and its page in the user guide should also stay in step: the guide should show the command exactly as the program's usage prints it, and every format listed there should actually produce output. HTML should be offered in both places so users can publish tableaux as web pages.

The tableau window builds its Export menu in BuildCommands, and each entry passes a format and extension to the shared Export routine. So adding HTML means adding an ExportHtml slot that calls Export with qm::ExportFormat::Html and ".html". I still need to check whether the core library already writes that format or needs it added. The command-line side, its printed usage and the guide page H00016.htm have to agree. Today nothing ties them together, so the guide could drift whenever a format is added.

For the CLI test I won't hard-code the format names. I'll run `tableau` with no arguments and take the line starting with "quillmark-cli tableau" from stderr. The guide must contain that line verbatim inside pre tags. Then I'll split the text between "--format " and the next ']' on '|', and run each format on kat.tableau, expecting exit code 0 and non-empty output. Counting successes and expecting 6 catches a broken parse or a shrinking list, which would otherwise pass silently. The GUI test answers the name prompt with "forms", triggers HTML, reads forms.html from the tableaux folder, and checks for the input's column header.